The Fix Error button decides whether a finished scan is on screen from a name the skin supplies. A skin that names its screens differently can block or allow a repair at the wrong moment. Repair should follow the screen actually built, and closing during a scan must never trigger one.

Today ButtonPressed refuses BUTTON_FIXERROR unless no worker runs and screenName_ equals kScanCompleteScreen. screenName_ probably comes from the name field of the parsed screen line, so the skin controls it. I could overwrite screenName_ with the requested screen, but ScreenName() may still need a look, since other callers probably rely on the skin's value. So I keep it and add a separate shownScreen_, exposed through ShownScreen(). I set it at the top of ReadScreenInfo, before any section is read, so it holds the requested name even when the skin has no such section.

In the same place I free controls_ and reset every image. Otherwise a screen the skin lacks would leave the previous screen's buttons live, including a stale fix button. The guard then compares shownScreen_. The tests should close the window during a scan with Enter, Escape and the prepare-to-close message (WM_USER + 101). Each should check that the window goes away, the program keeps running and no FixedOn*.xml file appears.